A condition in the socket diagnostics lookup is wrapped across two lines, while the project's formatting allows it on one line. It should be joined so the code matches the formatter's output. This keeps format checks quiet and later diffs free of whitespace noise. Behaviour must not change.

In SocketDiagnostics::lookup, the reply loop skips messages whose nlmsg_seq does not match the request. It returns std::nullopt when a message is not SOCK_DIAG_BY_FAMILY or when nlmsg_len is shorter than NLMSG_LENGTH(sizeof(inet_diag_msg)). That guard is split across two lines with the second operand of the || indented. The joined line probably fits the project's configured column limit, so the formatter keeps it on one line, and the manual wrap would show up as drift whenever the file is reformatted.

I am only joining the two operands onto the if line. The operators, the comparison with `<`, the trailing comment about NLMSG_ERROR and ENOENT, and the return value all stay exactly as they are. This is whitespace only, so no new test is needed. Any existing tests of the lookup path should pass unchanged, and running the formatter afterwards should report no differences.